The new-mail watcher passes on every announcement the server makes while idling on the INBOX. Each one triggers a login and a scan of the whole mailbox. When twenty messages arrive a few tenths of a second apart, that means twenty logins and twenty scans. A server that announces without end keeps the program checking back to back. The announcements should be gathered into a single notice that comes shortly after the burst settles. A burst that never stops should still be told within a bounded wait. Notices need a minimum spacing and a cap per minute, so a noisy server cannot flood the program with checks.

Today `attempt()` hands `startIdle` a callback that queues `emit newMail(count)` for every announcement. Nothing sits between the server and whatever listens to `newMail`, so the number of checks equals the number of announcements. Behind each notice there is probably a full login and scan. A fast burst, or a server that never stops announcing, multiplies that work with no limit.

I'll make the announcement callback call an `announced(count)` method that records the latest count, notes when the first untold announcement came, trims `m_told` and arms a single-shot `m_gather` timer. When the timer fires, `gathered()` emits `newMail` once. A plain debounce alone would starve under endless announcements, so the due time is the sooner of `settleMs` after the latest announcement and `longestWaitMs` after the first one not yet told. On top of that I push the due time out to at least `spacingMs` after the previous notice. I also keep `m_told`, a short list of recent emission times measured on a monotonic `QElapsedTimer`. Once `perMinute` of them fall inside the last minute, the next notice waits until the oldest is a minute old. A `perMinute` of 0 means no bound. I trim the list to at most `max(perMinute, 1)` entries so it cannot grow. These knobs go in `Timing` next to the retry settings, with defaults of 3 s, 15 s, 10 s and 4 per minute.

Some edge cases matter. The count passed on is the last one announced, which is why I drop the "queued" wording from the signal's comment; it now comes from the timer on the event loop. Announcements come in through the idle callback, so it probably no longer needs its own queued hop. `stop()` must stop `m_gather` and reset `m_firstAnnounced`, or a stale notice could fire after the watch ends.

For tests, the UI tests need `Timing` overrides (short settle, no spacing) so they stay fast. Mail can now arrive while another message leaves, with the count unchanged, so assertions should look at list contents rather than `lastMessageCount`. I want a test with a fake server that announces without end, checking that checks are gathered and capped per minute. I also want a closing test that quits from the tray while new mail keeps starting scans back to back, to confirm the watch is off each time the event loop is left.